A column of views, each attached below the one before as relative layout data places a page, makes the constraint solver's tableau grow quadratically with the column. Every required equality leaves a marker in each row its constant reaches, so row k ends up holding k of them. Long pages then cost memory and time out of proportion to their size. The tableau should stay about linear in the length of such chains. Removing any of these constraints, mid-chain or not, must still give the same solution and cost as solving the remaining constraints from scratch.

Today each required equality gets a dummy marker, which is never pivoted and always zero. The marker stays in every row that the equality's constant spreads into, because removing the constraint later needs it to find its row. Along a chain where y(i) = y(i-1) + height(i-1) + 2, with each height pinned, the row for the last view carries one marker per link above it. Across 300 views that comes to roughly n²/2 cells. Nothing is wrong in the solution. The problem is the size of the tableau, and that shows up as soon as layouts get long.

I'm letting a caller choose, per required equality, between keeping the marker (Tracked, the default) and letting the solver fold it into the rows once it has spread over many of them (Folding). Tracked stays the default, so existing callers see no change. Constraints that get removed on every pass, such as pinned frames, should stay tracked. Once a folding marker has been folded, its constraint can no longer be removed incrementally. Removing it only marks the tableau for a rebuild from the constraints that remain, and that rebuild happens once, on the next add or read, however many removals came before. An alternative would be to drop markers entirely and always rebuild on removal, but that would punish the frequent pin/unpin path, so I'm making folding opt-in per constraint.

The test should build exactly the chain that goes quadratic. Each view's y after the first gets a weak origin preference. The first view's pin is Tracked, and the links and heights are Folding. The test checks that the last y is 20·(n−1) and bounds tableauSize() well below quadratic, at under 100·n. It then removes a mix of constraints and compares every y and height against a fresh solver that was never given them. Two chain links get cut, and one height goes, which frees the view below. Each loose segment has an odd number of views so that its optimum under the origin preferences is unique and the comparison is exact. Cost and constraintCount must match as well, which tells me the rebuild keeps every remaining constraint and drops nothing extra.

The rest follows from this. The solver needs a new dummy kind, with dummy checks updated wherever the code currently compares against Dummy alone. It needs the public tableauSize() so tests can measure the tableau, and it has to keep each constraint in a form it can rebuild from. A layout test should check that the engine stays linear on a real column and that views coming and going leave tableauSize unchanged.